The benchmark times only one way of building a deep tree: a 9,999-level chain added from the top down under the stage. Other work now touches how deep trees are built and moved, and the benchmark cannot show those costs. It does not show building a chain from the bottom up, where each new entity takes the chain made so far and only the whole goes on the stage. It does not show moving a large subtree under the bottom of another. I want the deep-tree measurement run for these cases too, each labelled in the output, with the move and the update and draw after it timed on their own.

Right now MeasureDeepTree takes only a level count. It calls the Lua function Chain, which walks down from stage and adds a new g.Entity under the previous one. It times that call as the build. Then it times one stage->Update() plus stage->Draw() and prints a line naming the level count. The depth bound, 10,000 levels with the stage included, is why main passes 9999. Nothing measures the other shapes of work on a deep tree. Building from the bottom up attaches an ever deeper subtree under a fresh root each step, and only at the end does that subtree reach the stage. Reparenting a deep subtree under the far end of another chain is a third shape. Both probably stress depth tracking and listener bookkeeping differently than a top-down build, which is why I want them timed.

In the Lua prelude I pull the loop out of Chain into a local chain(parent, levels) that returns the last entity, and keep Chain as a thin wrapper over it. ChainUp makes a first entity, then for each further level makes a new one and adds the previous top under it, and finally adds the top to the stage. TwoChains builds levels // 2 under the stage and keeps the deepest in a global. It then puts a second entity on the stage with levels − half − 1 below it, so that Move, which adds second under deepest, lands exactly on the requested depth. That counting matters: if it is off by one at 9999, the move would be refused by the depth bound and the benchmark would time a refusal.

On the C++ side, MeasureDeepTree takes the Lua function name and a label for the output. I rename the local `build` to `built` because the parameter now takes that name. The printed line gains the label and drops its trailing newline. For TwoChains only, it times Call(L, "Move") and then a second Update and Draw, and appends them to the same line. The newline comes at the end. I compare with std::string(build) rather than adding a flag, which keeps the call sites plain. main then runs all three at 9999.

As a check, all three must finish without a depth refusal. After Move, the tree should have the same total depth as the other two cases. The bound itself is tested elsewhere.